The request parser still accepts lines that end with a bare LF, both in the head and in the chunk framing. A proxy in front that splits lines only at CRLF would read the same bytes differently, so the two could disagree on where a request ends. Methods also pass in any letters, Host values and the authority of absolute targets go unchecked, and long request or chunk-size lines can get past the length limits. Refusals also log the full target, including any "user:password@".

The parser should insist on CRLF everywhere except the empty lines before a request. It should accept only capital-letter methods and valid hosts without userinfo, enforce the limits however the bytes arrive, and keep credentials out of the log.

Today `nextLine` finds the next LF and drops a CR in front of it if there is one, so CRLF and a bare LF are treated the same. `readChunkEnd` likewise takes either a lone LF or CRLF after chunk data. The header comment says so openly. The trouble is that a peer that splits only at CRLF reads "Dummy: x\nContent-Length: 43" as one field, while I read two. Then a body I count is, for that peer, the next request. Tolerance is exactly what breaks agreement, so I make a bare LF an error rather than trying to normalize it. I keep one exception: an empty line of LF alone before the request line frames nothing, so it can stay. `nextLine` therefore reports `bareLf` next to `bareCr`, with `lf == pos` counting as bare. `advance` refuses any bare-LF line except an empty one in the `requestLine` phase. `readChunkEnd` demands CR and then LF.

The method check uses `isToken`, which accepts lowercase letters. The tail of a body that overran its length, glued to the next request line, looks like "deGET", and that is a valid token. Real methods are written in capitals with "-" or "_". Narrowing to that set refuses such a line the way a stricter front would.

For absolute targets, `originForm` only checks that some authority exists before the next "/" or "?". I pull the scheme test and the authority end into small helpers and run the authority through `isUriHost`. I reuse the same check for the single Host field in `onHeadEnd`, so both places agree on what a valid "host[:port]" is. The header comment says that check rejects userinfo. Because the target is stored with `setURI` before it is validated, and a refusal logs it, I store a copy with the "user:password@" part cut out of the authority. I look for the last "@" before the authority end and only cut when it falls after the scheme.

The length limits live in `tooLongLine`, which only runs while a line is still incomplete. If a whole request line or chunk-size line arrives in one read, `nextLine` succeeds and no limit is applied. So `onRequestLine` repeats the same bound, giving 414 when the target alone is over `lim.target` and 400 otherwise. `onChunkSize` checks `MAX_CHUNK_LINE` the same way. In the other direction, `tooLongLine` currently counts a trailing CR that is really the start of the line end. A line exactly at the limit could then be refused while its LF is still in flight, so I drop that CR from the partial length.

Other places need to follow. The header comment describing the framing rules and the `nextLine` declaration both change. In the framing tests, "lines ended by LF alone" flips from a 200 to a 400 with the connection closed. The empty LF line before a request is added to the accepted cases.

Tests should cover a bare LF at every position: the request line, a field, the head end, after a chunk size, after chunk data and ending the trailers. One case should hide a request behind "Dummy: x\nContent-Length". On the accepting side, Host values with a port, IPv4, IPv6 and IPvFuture literals, and escapes with sub-delimiters should all pass. Lowercase methods should be refused, as should hosts with userinfo. An over-long request line delivered in one piece should fail too. A log capture should probably confirm that a refused absolute target never shows its credentials.